Units are passed around as either a bare bool ("inches?") or a raw 16-bit units code, depending on the function: `printer.frame(true)`, `fannedDrawing(board, false)`, `workshopDefaults(kUnitsInches)`, and a `Drawing` that carries an `inches` flag. At call sites you cannot tell what `true` means. Because the two forms convert into each other silently, a bool can land where a code is expected and pick the wrong unit. I want one strongly typed notion of units used throughout the drawing, printing, export and designer code, with the tests updated to match. Output must not change.

Today the unit of a drawing travels in two shapes. Some functions take a `bool inches`: `PrinterSurface::frame`, `fannedDrawing`, `drawFanned`, `fannedPages`, `calibrationPages`, `unitsPerMillimetre` and the SVG writer. `Drawing` stores an `inches` flag as well. Others, such as `workshopDefaults`, `designerDefaults`, `readFannedTexts`, `fannedTexts` and `lengthFactor`, take the record's `std::int16_t` units code, where `kUnitsInches` is 0 and `kUnitsMillimetres` is 1. Call sites translate back and forth with expressions like `s.unitsType == kUnitsInches`. The test for every document on every surface has its own `inches` local for this. Literals like `frame(true)` or `fannedDrawing(board, false)` say nothing to a reader.

The worse problem is that the two shapes convert implicitly. A `true` passed where a units code is wanted becomes 1, which is millimetres, the opposite of what the writer meant. The compiler accepts it without complaint. That is the real reason to act: the mistake is easy to make and invisible once made.

I'll add a scoped enum, `Units`, whose enumerators take the existing code values. That keeps the record's `unitsType` representation intact. I'll also add a few helpers. `unitsOf` turns a stored code into `Units`, and `unitsCode` goes back the other way. `unitSymbol` becomes the single place that says "in" or "mm". Because the enum is scoped, it will not accept a bool or an int, so every call site has to say which unit it means. I considered keeping the bool and renaming parameters, but that leaves the silent conversion in place. I also considered passing the int16 code everywhere, but that keeps "any number" as a legal argument. I'll keep an int16 overload of `lengthFactor` that forwards to the enum version, because some callers still hold raw codes read from records.

Then comes the sweep. `Drawing::inches` becomes `units`, and `replayPages` maps it to `PageUnit`. `layOutChart`, `layOutTemplate` and `drawCheckReport` pass `Units::Inches` or `Units::Millimetres` explicitly. `layOutTemplate` can still derive a local bool from `units` where its refusal message needs one. The SVG writer and `beginGroup` take `Units`. In the designer, `readFannedTexts` now converts the stored code with `unitsOf`, and `fannedTexts` writes `unitsCode(units)`. In the tests, the rows of `TheWorkshopGeometryReadsBackFromTheDxf` hold a `Units` field instead of a bool. The surfaces test computes `unitsOf(row.units)` where it used its `inches` local. `DxfDimensionStyleNamesTheTextStyle` names `Units::Millimetres`. The test's text-placement helper reads `d.units` to scale point sizes.

There is one edge case. The old `lengthFactor` normalised codes through `unitsTypeFrom`, whereas `unitsOf` treats anything that is not `kUnitsInches` as millimetres. For 0 and 1 the two agree. I should check what `unitsTypeFrom` does with out-of-range codes, since a corrupt record ought to behave as it did before. `fannedTexts` can now only ever write 0 or 1.

For testing, the existing export tests are the guard. The surfaces test compares chart, template, check report, calibration and fanned documents across printer, SVG and DXF. The DXF read-back test includes an inch board at 25.5/27 in. Both must pass unchanged, which shows the refactor preserved output in both units. The change is largely checked by the compiler: any bool still reaching a `Units` parameter should now fail to build, so a clean build is itself part of the check.